In the GIF reader, both `info` and `decode` have to build the in-memory reader, the library handle and the layout themselves, and declare them in the right order. The handle keeps a pointer to the reader and reads through it, so the reader must outlive the handle. That holds today only because each caller happens to declare them in that order. I'd like the open step to own the reader, handle and layout together, so callers can't get the lifetimes wrong. The TIFF reader, which has the same shape, should get the same treatment.

Right now `openFirstImage` takes three separate out-pointers: a `MemReader`, a `GifPtr` and a `Layout`. It passes the reader to `DGifOpen` as user data for `readMem`, and on success it moves the opened handle into the caller's `GifPtr`. Both `info` and `decode` declare `in`, then `gif`, then `lay` as locals. Locals are destroyed in reverse order, so the handle is closed before the reader goes away. That is correct today, but only because of declaration order in two separate functions. Nothing in the signature states that rule, and reordering one line in a caller would leave the library pointing at a dead reader.

My plan is to bundle the three into one struct whose member order encodes the rule: the reader first, then the handle, then the layout. Members are destroyed in reverse declaration order, so the handle always goes before the reader it reads through. I'll put a short comment on the struct saying so. `openFirstImage` will take the `SpiSource` itself, fill in the reader in place, and open the library on the address of that member. The alternative is to keep the signature and add a comment at each call site, but that still leaves the ordering up to every caller. Making the handle's deleter own the reader would mean changing the smart-pointer type, which is more than this needs.

One edge case matters. Once opened, the struct must stay where it is, because the library holds `&f->in`. Both callers keep it as a local and never copy or move it, so that holds. `decode` can then take a raw `GifFileType *` and a `const Layout &` from the struct, which keeps the row loop's `DGifGetLine` call short. The error paths stay the same: `SPI_NOT_SUPPORT` when the file is not a GIF, `SPI_OUT_OF_ORDER` for other open failures and for bad screen or image sizes. On an early return the local handle in `openFirstImage`, or the struct's destructor once it holds the handle, closes whatever was opened, in the right order. The TIFF reader has the same shape with `MemFile` and `TiffPtr`, so it gets a matching struct. There the `TIFFClientOpen` result is reset straight into the member.

Tests should run `info` and `decode` on a valid GIF and check the width, height and 8-bit depth. They should also check that a non-GIF returns `SPI_NOT_SUPPORT` and that a file truncated after the header returns `SPI_OUT_OF_ORDER`. Running these under a memory checker should show no reads through a freed reader during close, including on the early-return paths. The same tests are worth repeating for TIFF.